The Othello move test still compares the score's status with an English sentence, but the game now reports status as an enumerated value rather than text. The test no longer builds against that, and it must keep checking the same expected status after each accepted move.

At the moment the move check compares game.score().status straight against the status string from the data rows, such as "Black To Play" or "Tie!". OthelloGame::score() now sets a GameStatus value instead of the old QString constants, so that comparison has nothing to match against. I could rewrite every data row to hold enum values. It is simpler to keep the readable strings in the table and map the enum back to its English wording in the test. A small local array indexed by int(status), in GameStatus's order, does that: empty for None, then "Black To Play", "White To Play", "Black Won!", "White Won!", "Tie!".

I don't want to use GameWindow::statusText here. It translates, and the test should pin the rules' own meaning, not the UI wording. The array depends on the enum order: None at index 0 and the five Othello statuses right after it. If GameStatus is ever reordered, this table has to change with it. An Othello score never gives a Puissance 4 status, so indexing only up to Tie is enough.